The font test that checks whether an installed Segoe UI is found deep in the font folders, and otherwise falls back to the embedded faces, assumes the framework's Linux font search paths. On other platforms it fails or means nothing. It should only run where those folders are actually searched.

The test AnInstalledSegoeUiIsFoundDeepInTheFontFoldersAndOtherwiseTheEmbeddedFacesServe copies a Noto file into a nested folder as SegoeUI.TTF. It then uses EXPECT_EXIT in a fresh process to check that "Segoe UI installed: system" is reported. That only works if the framework scans those folders for fonts, and the folders it scans are its Linux ones, driven by JUCE_FONT_PATH. On macOS or Windows the system font lookup goes elsewhere, so the planted file is never seen. Worse, a real Segoe UI on Windows would make the fallback case wrong as well.

I could try to make the test portable by steering each platform's font discovery. The framework offers no hook for that, so I'll wrap the whole test in #if JUCE_LINUX, with a comment saying why. The other font tests don't depend on the search path, so they stay as they are.